The CSV row reader offers two overloads of ReadCsvRow. One fills a standalone struct of eight texts, and the other fills a question row that is written next. Both have the same columns and the same meaning, and the only difference is one field name: wavFile against wavFileName. The duplication should be folded into a single reader that targets the question row. Its behaviour and the test's guarantees must stay the same.

Today ReadCsvRowInto takes a TextTargets struct of eight QString references. The two public ReadCsvRow overloads only bind those references, either to the fields of CsvQuestionTexts or to those of zdb3::QuestionRow. CsvQuestionTexts duplicates the text columns of QuestionRow field for field, with the sound file named wavFile instead of wavFileName. The reference struct exists only so both targets can share one body. I'll drop CsvQuestionTexts, TextTargets and ReadCsvRowInto, and make ReadCsvRow write straight into the QuestionRow. I'm not keeping a generic target struct because, once one overload goes, nothing else needs it. AssignKeepingRoom moves up into the file's anonymous namespace with the other helpers. The header comment merges the two descriptions and keeps the promise that the row's other columns are left untouched.

The test that compares a row's texts with what ApplyCsvRow gives an empty question now declares a zdb3::QuestionRow. It includes QuestionRow.h and checks wavFileName against GetWavFileName. Every other field keeps its name, so the test should still pin the joined question, answer, hint, description and pronounce lists, plus ext1 and ext2, to the Question getters. Any other callers of CsvQuestionTexts probably need a look as well.